The board tests pull a track-square lookup from a shared helper header under game/, so test-only code sits beside the game sources. The board tests should compile and pass on their own without that header, and their square lookups should keep giving the same results.

Right now the board test file includes game/BoardTestHelpers.h, and probably only needs it to find track squares by index. Other test files are dropping that include as well. So once the header goes, each file has to carry what it used. I could instead keep a shared helper header under the test support directory, next to SdlSession.h. But the needs differ: this file wants only a square lookup, while the pieces tests want routing and placement helpers. A tiny copy in each file's anonymous namespace keeps each test readable on its own and adds no new dependency between files.

The local lookup starts at path.GetFirst() and follows next i times. An index of 0 gives the first node. There is no bounds check, so on a ring an index past the end probably wraps around, and a negative index just returns the first node. Callers should keep their indices within the track. No new test is needed. The existing board tests should pass unchanged, which confirms the lookup points at the same squares the old helper did.